The JSON array writer is tied to a stream it holds from construction, so callers cannot build report text in memory and decide when and where to print it. The writer should append each element, and the closing, to a text the caller owns and passes in at each call. The streamed one-element-a-line format and the "[]" for an empty array should stay as they are.

Today JsonArrayWriter keeps a std::ostream reference from its constructor. add writes "[\n  " before the first element and ",\n  " before each later one, followed by jsonText of the element. finish writes "[]\n" when nothing was added, otherwise "\n]\n". Because the stream is bound at construction, the caller chooses the output once, up front. JsonReports, which probably wraps this writer, then writes straight to it. I want the caller to own a std::string, pass it to add and finish, and print it when it chooses. In runInspectData that means filling a string and sending it to std::cout in one go.

I'm keeping empty_ as the only member, so the writer still holds no elements. Each call appends to the caller's text, and the caller can flush between calls so a long list is never held whole. The header now needs <string> instead of <ostream>. JsonReports::write and finish have to take the string too, and their other call sites still need a look. The test should check that "[]\n" still comes out for no elements, that two elements produce the exact text one per line, and that the result parses as an array of two.